The quote chooser always scans its input in windows of one fixed size. A fuzzer or test cannot shrink that window, so small inputs never reach its window edges. Let the chooser's scan window be set per pass, like the rest of the pass's inner sizes.

QuoteChooser takes only a RandomSource today. It probably cuts each fed chunk into windows of the compile-time window size from byte_scan.h, and counts lines and picks the quotation window by window. The rewriter is moving to a PassSizes value, so the chooser should take the same one and one sizes value configures the whole pass. A defaulted `const PassSizes& sizes = {}` keeps existing callers unchanged. I store the window in bytes, computed once from `sizes.Checked().window_blocks * kScanBlock`, as the rewriter does, so the loops never multiply per window.

In the source file, every use of the fixed window constant has to become window_size_. The masks array probably stays sized by kWindowBlocks, so window_blocks must never exceed it. I still need to check that Checked() enforces that bound and rejects zero. A test should run the chooser with windows of one or a few blocks and compare the line count and the chosen quotation, for a fixed seed, against the reference pass, with lines and chunk ends falling on window edges.